When a run ends without a result file having been checked or closed, for example on "/", Q, an unreadable answer, a fatal stop, an exception or running out of memory, the file is closed quietly. A write that failed (disk full, I/O error) goes unreported, and the run can even end with a normal status. Every ending should name each result file whose writes failed, once, on the screen and in the run log where possible, and end with the failure status. Otherwise results can be lost without anyone being told.

Today an OutFile reports a failed write only through check() and close(), both of which throw WriteFailure. The destructor, move-assignment and open() all go through release(), which leaves the console's flush list and closes the stream without looking at failbit. The console's list is just a vector of std::ostream pointers that get_line flushes before each prompt, and the result of those flushes is ignored. So a record that sits in the buffer and fails only when it is written out, or a file that goes while an exception ends the run, takes its failure with it.

The list has to know more than a stream. To report a failure the console needs what the file is and its name, and those live in the OutFile. I will make the list hold OutFile pointers in an "open" part, plus an "unreported" part of WriteFailure values. WriteFailure then has to be visible to the console, so it moves out of this header to where the console can use it. A new write_out() flushes an open file. If the stream has failed, it releases the file and returns the failure. The console's next_failure() returns held failures first, then walks a copy of the open list calling write_out(). The copy is needed because a failed file leaves the list while the loop runs.

For a file that goes, throwing from the destructor is not an option. It may be running during unwinding from another exception, and destructors are noexcept anyway. Instead the destructor, move-assignment and open() call a private let_go(). If the file is in a live console's list, let_go() writes it out and leaves any failure in that console's unreported list, then releases it. release() itself stays as the explicit "close without looking" for callers that have already reported failures. write_failure_stop does this with the run log.

Edge cases follow. A file moved elsewhere keeps its place in the list through take(), so the destination's going records the failure. A file closed by close() or failed by check() leaves the list before throwing, so next_failure() does not give it again. A good file stays open and unreported. A file never given to a console, or whose console is gone, still just closes, as before, since the weak_ptr lock fails. Each failure must be handed out once: the unreported entry is erased when given, and a failed open file is released when found.

Other places have to use this. get_line flushes through os() on the open list. Every ending must ask the console. terminate_run looks at the files first (a check_files on the console that I still need to write, probably throwing the first failure). A wrapper around a program's run turns a WriteFailure, or a ProgramExit that has failures pending, into write_failure_stop. interactive_run then returns instead of terminating itself, so it loses its [[noreturn]]. write_failure_stop gathers e and all pending failures before printing and logging each one, then releases the log and goes to the termination lines without checking the files again. out_of_memory_end lists the pending failures after its message.

A test should cover a file on /dev/full holding a record shorter than the buffer, so it fails only at write-out. There are several ways the file can end. Left open, next_failure() finds it and closes it. Gone out of scope, or moved into another object that goes, the failure is still given. Closed with the failure thrown, it is not given again. A good file, open or gone, gives nothing. In every case the message should read " Series file could not be written: /dev/full", a second next_failure() should be empty, and nothing should be printed on the console.